The main window class mixes naming styles in its public interface. Commands such as RequestExit, Shutdown, SetAlwaysOnTop and ChangeLanguage are capitalised, while their accessors (isAlwaysOnTop, guard, isNavigationBarVisible) follow Qt's lower camel case. Callers and tests have to guess which style applies. The lifecycle, frame and language operations should follow the Qt convention, and their behaviour must stay exactly the same.

TfrmMain pairs capitalised setters and commands with lower-case getters. Examples are SetAlwaysOnTop with isAlwaysOnTop, SetGuard with guard, and SetNavigationBarVisible with isNavigationBarVisible. I am moving the lifecycle and frame members to lower camel case: runDailyHousekeeping, shutdown, requestExit, changeDpi, setNavigationBarVisible, toggleMaximize, setAlwaysOnTop, setGuard and changeLanguage. SaveState is the exception. Lower-casing it would give saveState, which probably collides with QMainWindow::saveState and could shadow or confuse it. Because it is a session checkpoint, I am naming it saveCheckpoint. SaveAllNotes, SwitchModule, HideInTray and AfterMinimise keep their current names in this step.

This is a pure rename, so every call site has to follow. That means the declarations and definitions, the menu wiring in wireCommands, and runLanguageDialog. Other callers still need a look: the clock timer, the termination and logout handling, the DPI-change handler, and whatever opens the alarm list or Today window and sets the guard. In the tabs, lifecycle and notes tests I only update the calls. Their existing assertions already pin down behaviour: closingDone, questions asked about unsaved notes, notes saved on exit, and shutdown closing without asking. Everything should compile and pass unchanged.